The statistics library lacks cross-draw measures. It cannot report how many draws in a row a digit, channel or segment was present or absent, the gaps between its occurrences, or the transitions between consecutive draws, including transitions of counts and within channels. These should be available and registered alongside the existing families.

The header today declares one factory per statistic family. The list runs from the digit value classes through SequenceClasses, RepeatClasses, CombValueClasses and OgnevClasses. CollectClasses walks a fixed list of these factories to build the registry, and the registry test rebuilds that same list to check the count. I plan to add four factory declarations here: serial runs, periods, chains, and chain counts. Each is implemented in its own source file, and the serial one reads run state per value. The order in the header and in CollectClasses matters, because registration order is fixed and the test compares totals. So I append the new families at the end rather than interleave them, which keeps existing indices stable.

These members read channel and segment configuration. The differential test that exercises configured widths has to include their groups too, and I expect that to be groups 8 to 10. Tests should also pin down three things: that filters agree with the literal oracle whether they keep or remove rows, that FindNext agrees with the literal oracle from any start inside the window, and that both sorted modes agree with it too.